A sharded MongoDB backup always stops the balancer and then starts it again when the job ends. If an operator has already stopped the balancer, say for maintenance, the backup turns it back on without being asked. The backup should first find out whether the balancer is running. It should stop and later restart it only if it was running, and leave a balancer that was already off as it is.

Today the coordinator calls StopStartBalancer(true) whenever the topology is sharded and never reads the state first, so the restart afterwards cannot tell whether this job is the one that stopped it. I need a query on the util class that sets a bool and returns a CZuError. MongoDB 3.2 has no balancerStatus command that I can count on, so there I run the mongo shell with sh.getBalancerState() through the existing RunMongoCmd path. I accept only "true" or "false", compared without case, and treat any other output as a failure instead of guessing. On newer versions I send {"balancerStatus": 1} through TopologyCommand. I require ok == 1.0 and a non-empty "mode", and count anything other than "off" as running, so a balancer that is only partly on still gets restored.

The out-parameter defaults to true before any check. If the query fails, the caller falls back to the old behaviour of stopping the balancer and restarting it later, so an unreadable state never leaves it off. The coordinator records whether this job did the stop and only restarts in that case. Tests should cover a running balancer, a stopped one, an unexpected shell text, a reply with ok not equal to 1, and a reply with no mode.